The directory dump has its own private helpers that work out a table's integer key ranges for parallel readers and read the catalogue's row estimates per table. Nothing else can use them. I want both to be shared database helpers beside the snapshot code, so other copy paths can split big tables and order work the same way. The dump's output should not change.

Today dump_to_directory reads TABLE_ROWS from information_schema.TABLES for the requested schemas inline. It then calls a file-local key_ranges that takes a MetaTable, looks at its row_key, and splits it only when the key has exactly one column. The splitting reads MIN and MAX of that column, parses both as integers, and makes up to 64 ranges of about range_rows rows each. It falls back to a single empty condition when parsing fails, when high is not above low, when there are fewer than two readers, or when the estimate is under twice range_rows. I am moving both into the snapshot support as exported functions.

The shared key_ranges takes a plain key column name, with empty meaning no usable key, instead of a MetaTable. That keeps the support layer free of the model type, and callers decide the single-key rule themselves. The dump caller now needs to pass the key only when row_key has one entry, and that still needs a check. Quoting moves from backticked to mariadb_quote_identifier. table_estimates returns an empty map for no schemas instead of building an IN () query. The inline version guarded on prepared tables instead, so that caller may need to keep its guard. Tests should check that the cuts cover the whole range and do not overlap, check every fallback case, and check the estimates keyed by schema and table.